Restoring a driver backup currently hands every saved package to the install helper, with no check that anything vouches for it. Restore should refuse packages whose catalog doesn't check out. Packages with no catalog at all should be refused by default, and installed only when the administrator explicitly allows unsigned packages on the command line. A corrupted or tampered backup must never reach the helper.

Right now the CLI backup test restores the fixture straight away, expects exit code 0 and "installed: Zel Backup Test Adapter", and the helper runs. The fixture's package carries a junk catalog, zt_rt.cat under "Package oem987". Once the install thread checks each package before any helper runs, this restore will probably be refused. The thread collects verdicts up front: NotSigned packages can be allowed through AllowUnsigned or a confirmation, and anything else unverified gets kNotVerifiedCode. So the test has to cover the refusal paths and not just the happy one.

I'll pin down three steps. With the junk catalog, restore exits 6, prints "NOT VERIFIED: bad signature", and the helper log must not exist. After deleting the .cat, Wine has no catalog database to vouch for the package, so it is only unsigned: still exit 6, this time "NOT VERIFIED: not signed", and again no helper run. Then, with --allow-unsigned, it installs as before. For the CLI to honor the flag, it probably has to set AllowUnsigned in the install environment, since there's no window to ask. The exit code 6 mapping needs a look in the CLI code.